In the navigation panel, a search can hide the page that is currently shown. The section or page tab that the bar then selects in its place cannot be opened, because clicking a tab that is already current does nothing. The user sees a match and clicks it, but the window stays on the old page. Clicking any visible match should open it. Clicking the section of the page already shown should keep that page.

Today the panel reacts only to QTabBar::currentChanged on m_sections and m_pages. When a search filters out the page shown, the bar still has to mark some tab as current, so it selects the first remaining one. That page is not the one displayed in m_tabs. Clicking that tab changes nothing in the bar, currentChanged does not fire, and onPageChosen never runs. The fix is to also connect tabBarClicked to the same slots, so a click always gets through. I keep currentChanged connected because keyboard and programmatic changes still need to work. The cost is that a click on a tab that is not current fires both signals. onPageChosen then queues activatePending twice for the same index, which should be harmless. onSectionChosen is different: a click on the section already holding the page shown would reset m_currentSection and jump to that section's first page. So it returns early when the chosen section equals sectionOf(m_tabs.currentIndex()).

In onPageChosen, the guard currently checks that tabData is valid. A click can land on a disabled tab, which probably marks a page blocked by restriction, so the guard should be isTabEnabled instead. I still need to confirm that placeholder tabs without data are disabled. The test should search until only "GSM" is listed while tab 0 is shown, then click pagesBar tab 0, and require tabs.currentIndex() to become 1.